On Linux, a client's windows and notifications carry a generic program name rather than the application's identifier and product name, so the desktop cannot match windows to the desktop entry. Separately, if the last tray icon disappears while the main window is hidden, the user has no way to bring the window back. Both should be fixed.

Right now build_app creates the event loop and web view runtime straight from the backend and never tells the backend who the application is. GTK therefore names windows and notifications with its defaults. Notifications fall back to the notification's app_id, or "sorvik". The program name has to be set before GTK opens the display so that every window carries it. So I pass the identifier and the product name from context.config to the backend before create_event_loop. The product name falls back to the identifier when it is unset. A backend without such names just ignores the call, through a default no-op.

For the tray, the backend's EventSink needs a way to report when a tray icon becomes visible and when none is visible any more. App::Sink turns that report into a new TrayShown RunEvent. The client then decides what to do: when the last icon goes and the main window is not visible, it minimises the window so it appears in the task bar again. The test backend's sink forwards the new call as well. A test should check two things: that a hidden main window becomes minimised once shown goes false, and that nothing happens when the window is already visible or when shown is true.